Note lists gather each row's extras (child count, parent title, links, attachments) lazily from a per-view cache while rows are laid out and painted. When that cache is invalidated the whole list is laid out again, even for a small store change. Favicon requests start during painting, and a screen reader hears only a note's title. The list's row model should supply everything a row shows. It should read extras when rows arrive and refresh only the rows a store change can affect. It should also give each row spoken text that covers its pinned, bin and public state and its contents.

Today NoteRowsModel only joins live lists of notes, the pinned part then the rest, and adds an optional footer. It speaks NoteListModel's roles: key, kind, note, paddings and pinned group. Display text and accessible text are the same, just noteDisplayTitle. Everything else a row draws comes from a NoteRowExtrasCache that the view creates and hands to the delegate. When that cache reports invalidated, the view calls relayout and the delegate clears all its layouts. When it reports dropped, the view forgets layouts, reschedules and repaints. So the cost of a change depends on the cache's coarse signals, not on which rows changed. The model itself passes row-level changes through precisely, which is wasted effort.

I plan to move the extras into the model. The model takes the PersistenceController and keeps a hash of NoteRowExtras keyed by postId. It reads them with readNoteRowExtras for the whole list at construction and after a part's reset. For newly inserted rows it reads them inside the rowsInserted handler, before endInsertRows, so a view never sees a row without its extras. Those reads don't emit dataChanged, because the rows are new anyway. Later reads do emit dataChanged with ExtrasRole and the accessible text role, and only for rows whose extras really differ from what is stored. The favicon URL for each link is computed once as the extras arrive and is exposed as FaviconsRole, so painting no longer decides where a request goes. The signed-in uid also becomes a role. The model listens to SettingsNotifier for keyUid and announces UserIdRole across the notes only when the uid actually changes.

To refresh after a store change I listen to StoreChanges after the parts are connected, so the parts have already updated their rows. If Notes, Links or Files report anyRow, I can't narrow anything down, so I clear the hash and reread everything. Otherwise the touched set holds the changed notes and their current parents. It also holds the notes that now hold an inserted or updated link or file. From the stored extras I add the rows whose old parent, children, links or files mention a changed key. That covers a child that moved away, a deleted link, and a parent whose child was removed. I then map the touched keys back to rows in every part, with each row's idParent, and read only those rows.

Removals need care. A pin or unpin removes a row from one part and inserts it into another. The removed keys are remembered in rowsAboutToBeRemoved. In rowsRemoved I drop a key's extras only when rowOf no longer finds it. If an error comes back from the read, it goes to reportError and the rows keep their old extras.

Accessible text is built from the note and its extras: the title, then "pinned", "in the bin" and "public" when they apply, then counts of children, links, attachments and images, in singular or plural. Images are separated from other files with imageFiles. Forwarded dataChanged from a part now names the roles it affects, including accessible text. data and flags check the index with checkIndex.

Beyond this file, the roles move from NoteListModel into NoteRowsModel, and every caller must now pass the store. NoteListView drops the cache and its signals. NoteRowDelegate loses its cache parameter, draws favicons from the shared ImageLoader and emits faviconArrived. The view's image strips, which were driven by the cache's loaded signal, need another trigger. Tests should check several things. The accessible text should match exactly for singular, plural and mixed file counts. Pinning a note should keep its extras. Changing one link should emit ExtrasRole for its owner only. Removing a child should update the former parent's row. An anyRow change should reread everything. A uid change should emit UserIdRole once.